The position format menu's contents and order currently depend on static construction order. The formats also have to be built before any static initialiser looks them up. I want formats appended in a fixed, explicit menu order, and I want the list filled on first use. A repeated registration must add no duplicates.

Today each PositionFormatType constructor pushes itself onto the front of g_formatListHead. The menu order is therefore the reverse of construction order. That only holds because all the format objects are defined in one translation unit in a carefully reversed sequence. A static initialiser elsewhere that calls First() or Find() before that unit is initialised sees an empty or partial list. Find then falls back to the head, which may be null.

I will drop the self-registration from the constructor and add an idempotent Register() that appends at the tail. It is guarded by an m_registered flag, so a second call is a no-op. Because m_next is a pointer to const, walking to the tail needs a const_cast. That is fine, since every object is built writable. RegisterPositionFormats builds function-local statics on first call and registers them in menu order. First() calls it, and Find goes through First(). Any lookup, even from a static initialiser, therefore fills the list. The header needs m_next defaulted to nullptr. The test should pin the exact eight-name order, check that a second RegisterPositionFormats leaves the count at eight, and check that Find still falls back to "Deg,Min".